A long `db_select` result reaches the page as a single reply. The page can begin parsing only after the host has serialized every row, and for big results that wait is noticeable. Callers that can take a list result in pieces should get the leading rows while the query is still running, so parsing on the page overlaps with the host writing. Callers that cannot take pieces must still get one whole result as before. A query that fails partway must still fail as a whole, and size limits must apply to the full result.

Today a `Command` holds a `CommandHandler` that takes only the args and returns one `CommandResult`. `Dispatcher::dispatch` calls `reply` exactly once with that result, so there is no way to pass rows out early. I will add a second handler shape, `PartedHandler`, which also receives a `PartFn`. Each call to it carries the next rows as JSON array text, and the final result holds only the rows that remain. An empty `PartFn` means "give me everything at once". That keeps `call` and callers without parts working unchanged. I could add an optional parameter to every existing handler, but that would mean touching every registration. Instead `Command` stores only the parted shape, and `CommandTable::add` wraps a plain handler so it ignores `part`. A shared `add_command` keeps the duplicate-name check in one place.

`add_parted` always registers an immediate command, because parts go straight to the caller's line while the command runs. Background commands would have to route parts through the pool and `post_to_main`, and I don't need that yet. `dispatch` gains a defaulted `part` parameter and passes it through `run_handler`. The channel handler signature has to carry a part callback too, and `db_select` moves to `add_parted` and forwards `part` into `Db::select`.

Tests need to pin several things. Parts must arrive before the reply. A call without parts must get the whole result. Parts joined with the reply must equal the unparted result. A short result must send no parts. The size limit must still refuse a result that only exceeds it in total. An error after some parts have gone out must fail the whole call.